Several widget test files each define their own private copies of the hover helpers sendEnter and sendLeave, and the copies have already drifted apart in the enter position they use. The tests should share one hover-event helper so the duplication and drift stop.

This test file has its own anonymous-namespace sendEnter, which sends a QEnterEvent at (1, 1) for the local, window and screen positions, and sendLeave, which sends a plain QEvent::Leave. At least two other test files repeat these helpers. One of them enters at (2, 2) and maps the global position through mapToGlobal instead of reusing the local point. Keeping several copies invites more drift like that. I'm moving both helpers into a shared support header in the kzo::test namespace. Each test file then includes it and pulls the names in with using declarations, the same way CountingPage is already brought in.

The shared sendEnter has to let a caller pass a position, because the button tests depend on entering at (2, 2). Those call sites will pass {2, 2} explicitly. The default position, and whether the global point is mapped, still need checking so that this file's current calls keep working without edits. The tests should then check that hover-driven state, such as the skin, look and stylesheet changes, behaves as it did before.